Switching windows leaves keyboard focus in the wrong place. When the user goes from the match game to the screen saver and back, the button that was clicked keeps the focus. The screen saver should open with no mode button focused. On returning to the game, the board's first cell should hold the focus so keyboard play can resume at once.

The new widget test starts a round and clicks Command2_4 on Form1 to go to the screen saver. It then asserts that Form4 exists and that Form4's focusWidget() is the window itself, not one of its mode buttons. Next it clicks Command2_1 on Form4 to go back. It expects Form1's focusWidget() to be Cell(0), the first board cell. Today the mode button that caused the switch probably keeps or regains focus, or focus goes to whatever Qt picks first in the tab chain. I still need to check what the shell's mode switch does with focus.

I want the fix tied to the mode switch, not to the Command2_x handlers in each form, so that every path through SwitchMode behaves the same way. Two checks belong in the test. The screen saver must take focus on the window itself when it opens. Returning to the game must land focus on the board, not on the left-column buttons that now come first in the tab order.